Several of the Stampwell test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, string concatenations and initializer arrays, and realigns trailing comments and table columns. That leaves unrelated layout noise in any change that touches these files, and it makes real edits harder to review. I want the test sources, including the shared test-support helpers, to be exactly what the formatter emits. No test should change its meaning: the same arguments, the same expected text, the same checks.

Right now the Stampwell tests are laid out in a way the formatter would not choose. In SilentRunStampsEveryScriptInWalkOrder the `scripts` array is spread over two rows with padded columns. Two of the `testsupport::Run` calls that go through `/bin/sh` put `"/bin/sh"` alone on a line before the argument vector. The NUL-bytes message in ManyScriptsAndFailuresComeOutInWalkOrderInOneStream breaks right after `line +=`. MissingCurrentDirectoryIsReported keeps its whole `Run` call on one long line. None of this is wrong, but the formatter's output differs in each place, so a plain format pass produces edits.

The cause is a mismatch between how these files were last laid out and what the current formatter settings produce. The same thing probably shows up in the helper sources. There the `kErrors` table in `ErrorNamed` gets wider column padding, and the trailing comments on the `RunOptions` fields shift one column. I don't want to fix each spot by hand or fight the tool with format-off markers. The right move is to run the formatter over the affected files and accept its output as is. That way the next formatting pass stays quiet and reviewers see only real edits.

What I have to watch is that only whitespace and line breaks move. The escaped quotes inside `"exec setsid -w \"$0\" \"$@\""` and `"exec \"$0\" \"$@\" 2>&1"` must come through byte for byte, because the shell relies on them. The NUL-bytes message is split across two string pieces joined with `+`. The rewrap moves the break so it falls after `path +` and not after `+=`. The concatenated text has to stay exactly "Stampwell: left alone '<path>': holds NUL bytes, not 8-bit text; left untouched" followed by a newline, since `expected` is compared against it. The order of the entries in the `scripts` list must not change either, because the walk-order expectation depends on which files exist, not on layout.

Beyond these test files, I should probably sweep the rest of the test-support sources in the same pass. That avoids a second round of layout-only noise later. The `kErrors` table and the `RunOptions` comments are the known cases. Anything else the formatter touches in those files goes in too, as long as it is whitespace only.

No new test is needed, because behavior does not change. The existing suite has to pass unchanged as the check: exit codes, the "Error reading current directory!" output, and the exact walk-order expectations. I'll also rerun the formatter on the result to confirm it makes no further edits. That is the property this work is meant to secure.